The band-job page tests only check unturned portrait pages. When the settings turn a page for the device (landscape, portrait turned half, or landscape turned half), each band is turned before colour conversion. The expected page the test builds ignores that turn, so these jobs cannot be checked against the colour module. I want the expected page built in device orientation, from the same logical drawing the job receives, so that landscape and half-turned pages can be added as page cases. Those cases should include a two-bit one, so that regressions in turned output get caught.

Today the expected-page builder in BandJobTest takes its width from drawAreaWidth and its height from cellHeight. It paints each line straight into the padded RGB buffer with the Painter and then converts that buffer, with the doubling, binding offset and two-bit handling applied on top. That only matches the device output when no source turn applies. With a quarter turn the device page is cellHeight wide and cellWidth tall, and with a half turn the pixels run reversed in both directions. So a turned job would be compared against an unturned picture.

My plan is to paint the logical page first, cellWidth by cellHeight with three bytes per pixel and white as the default. Then I fill the device-orientation buffer by mapping each device line d and pixel x back to a logical pixel. SourceRotationType gives the mapping. For kSourceTurnQuarter the source pixel is (pw-1-d, x). For kSourceTurnHalf it is (pw-1-x, ph-1-d). For kSourceTurnHalfAndQuarter it is (d, ph-1-x). I swap the dimensions when pdev->landscapeSwap is set. Working from the destination back to the source is simpler than rotating forward, and every device pixel gets written exactly once. Everything after the buffer still works from w and h, so it needs no other change. That covers the stride, the header and the doubling. The logical buffer is unpadded and the device buffer keeps its four-byte stride. One thing needs a look: whether the quarter and half-and-quarter mappings really agree with the direction the pipeline turns. The tests will show that.

The tests also need matching changes. The page cases get a turn setting applied through the devmode. That means forcing simplex, because the sample printers default to duplex and their back sides turn. The tests also assert that SourceRotationType matches the turn asked for. The Gradient has to be sized to cellWidth, not drawAreaWidth, so it matches the logical page. I'll add landscape, half, landscape-half and a landscape two-bit case, with and without compression.